The table-of-cases in the TableFile "LayoutsReadToTheSameValues" test has three entries whose name, input bytes and expected labels are crammed onto one overlong line. Those are "R write.csv", "R write.table" and "quoted labels holding commas". They run past the column limit the rest of the file keeps to, so they break the formatting check and are hard to read. The formatting should be brought into line with no change to what the test checks.

Each case in the `cases` array is a brace initializer of a name, the raw `bytes` string, and the expected `labels` vector. Most cases fit in the column width. Three of them put the name and a long escaped CSV or space-separated string together on the first line, which pushes that line too wide. The escaped quotes make it worse. The fix is purely layout: I give the long `bytes` literal its own line, indented under the opening brace, and leave the labels on the following line as they already are. The shorter cases such as the pandas and tabs ones stay as they are, since they fit. Splitting the string literal itself with adjacent-literal concatenation would also shorten the lines. I would rather not, because it makes the exact bytes harder to compare at a glance against what R writes.

The edge case to watch is the string contents. Every escaped quote, comma, space and `\n` must stay byte-for-byte identical, including the "a, 1" label with its embedded comma. Otherwise the test would silently start checking different input. No behaviour changes, so the existing loop over `cases` keeps asserting the same thing. The check that matters is that the test still builds and passes and that the formatter reports nothing more for this block.